The slideshow logic is spread across the main window. A timer, the picture list, a "current picture" counter, a "picture count", an active flag, a list serial number and a second image for cross-fading are all kept on the form. Every handler has to update several of them in the right order to stop, end or replace the show, and that is easy to get wrong. The slideshow's stepping, counter and cross-fade cancellation should live in one place that can be driven and tested on its own. What the user sees must not change.

Today TimerSlideShowTimer clamps PictureCount against ImageListDDS.size() and wraps CurrentPicture. When the cross-fade library is loaded, it stops the timer, copies the next picture into Picture4 and calls FadeIn. FadeIn builds its own cancellation check from state.SlideshowActive and picture_list_serial_. ResetMapView, closeEvent, ShowSelectedMap and ClearPictureList each flip some subset of these fields by hand. The form owns the policy, and the fade has to know the form's bookkeeping to decide when to give up.

I'll move the list, the position, the step timer and the "still wanted" notion into a Slideshow object. The form only reacts: PictureDue goes to Picture1's SetPicture, and CounterChanged updates Label6. For the fade I won't let Slideshow call into the crossfade library directly. UseCrossfade installs a fader that forwards to FadeIn. FadeIn now takes the next image and a still_wanted predicate that the slideshow supplies, so Picture4 and the serial go away. The fade loop itself stays the same: alpha steps, repaint, ProcessEvents, wait, and an early false return when it is no longer wanted. The start-up code probably calls UseCrossfade when the library loads, replacing the CrossfadeAvailable check; that caller still needs a look.

The edge cases are the old ones and need to carry over. An empty list must stop stepping. A single picture must not restart the timer. A Reset, Clear or End arriving during a fade's ProcessEvents must make still_wanted false so that nothing is drawn afterward. Tests should pin these down through slideshow(): wrap-around from last to first, the counter text after each step, and a fade aborted by a reset in mid-step.